When the sync side reads a file it listed as a regular file, and something replaces that file with a symbolic link before the read, the link is followed. An upload could then send the bytes of whatever the link points to. This applies to the first open of an upload and to a reopen for a request that is sent again. A same-size link is not caught by a size check. Such opens should fail exactly as if the file had vanished. Links in the folders along the path must keep working, because the sync folder itself may be a link. Opens by the client of files the user picked should not change.

Today a `CWinMMFIO` of `Flavour::Sync` opens whatever stands at the name it is given, so a link put there after the listing is read through to its target. The upload's `plat::fs::WindowReader` is the same. It opens again when a request goes out once more and reads from the start, and that reopen also resolves whatever is now at the path. The file's size was the last thing checked, so a link to a file of the same size passes. This is why the new test makes the other file exactly `3 * kSyncWindow` bytes.

I want the refusal to happen at the open itself, on the last path component only. A separate look before the open would leave a window between the check and the open, so it cannot be relied on. Refusing links anywhere in the path would break a sync folder that is a link, and it would also break a folder link above the file. That case has to go on reading, which is what the `throughFolderLink` case checks. `Flavour::Client` keeps following links, because the user chose those files. The refusal should look like any other open failure: `Open` returns false, `lastError` reads "Error encountered during file open.", and `viewBase` stays null. The reader's `Read` should then return 0, and a fresh `WindowReader::Open` on the same path should fail.

The edge cases are a link to a real file, a dangling link, and a plain missing name. All three should fail the same way under the sync flavour. The reader case covers a read partway through. After a full window and 10 more bytes, the file is replaced and a read from offset 0 is asked for, which forces the reopen. The reader test needs `platform/windowreader.h` in this test file.

This sits beside related work elsewhere: the sync folder's identity kept in the state file, a `DiskEngineFs` that refuses anything standing in the root's place, and an upload test that hooks `OpenForReadingAt` to swap in a link. Those paths still need a look to make sure they end in the same no-follow open. The tests here pin down the low-level behaviour: no bytes from a link target ever come back through the sync flavour or the window reader, folder links along the way still resolve, and client opens still follow links.